When another program truncates the archive while a rebuild is running (the lock is only advisory), the fast path that copies contiguous entries as one block ends differently from the plain entry-by-entry path. Entries before the one that runs out should end up fully written, and the truncated entry should keep exactly what the plain path keeps of it. The output and resulting file should match the plain way.

Right now `BlockPlacer` gathers entries whose data lies back to back in the old archive into a run. It copies the whole run with a single `CopyScattered` call starting from `run_source`. If the old file has been cut short, that call throws `EReadError` partway through the combined run. Going by `FileStream`'s copy contract, the target keeps only whole `kCopyChunkSize` chunks. Those chunks don't line up with entry boundaries, so an entry that lies wholly before the cut can come out partial. The plain path copies one entry at a time with `StartBlock` and `CopyFrom`, and it fails only on the entry that actually runs out.

I won't work out chunk-to-entry mapping inside the scattered copy. Instead I catch just `EReadError` and rethrow everything else. I record `created_`'s size and position before the copy. On failure I roll back with a new `CutBackTo` on `FileStream`, which wraps `DiscardFrom`, and restore the position. Then I redo the run one entry at a time, with offsets and `DataLength` computed as in the plain path. That replay throws the same `EReadError` at the same entry the plain path would hit. Separately, a read-ahead chunk of empty replacement files should report `written_end` as 0, since it wrote nothing. The end-to-end tests should truncate the archive mid-run through several cases: a cut inside an entry, a cut at an entry's start, and leading empty replacements. For each, they should compare stdout, stderr, exit status and the new file against the plain program.